The converter's help claims OSM XML is read in API 0.6 layout. Its tests only check files that keep the API's one-element-per-line layout with double quotes. Real files are written differently. JOSM uses single quotes and adds action and visible marks. Other writers reorder attributes, put everything on one line, use tabs or CR LF, add comments, use character references, or declare ISO-8859-1. O5M input is not covered at all. Any well-formed OSM XML, in any layout and plain or gzipped, and O5M should give the same output files as the equivalent API-layout data. The usage text should say so.

Today the test fixture builds one kind of run. `Options` always switches on `BuildNetwork`, `Subnets`, `TopoChecks` and `Overpasses`, and `Run` passes those options straight to `RunConversion`. That works for the existing equivalence checks, but I am about to add many runs: eight layouts, each plain and gzipped, plus a reference run. The network adds nothing to what the readers decide, because it is built from the road table alone. So I give `Options` and `Run` a trailing `network` flag that defaults to true. The existing tests stay exactly as they are, and the layout tests can turn the network off.

I don't want a pile of hand-made fixture files. Instead I take the shared Berlin extract, which is in the API layout, and regenerate it. A small line parser splits each element line into its name, its attributes and whether it opens, closes or self-closes. A layout description then writes the element out again with the chosen quote, attribute order, separators, indent and line end. Values need care:
- Inside single quotes, an apostrophe has to become a reference.
- `&quot;` can become a bare double quote.
- In the entity case, a few letters become decimal and hex references, so the reader really has to resolve them.
- For ISO-8859-1, I convert the whole UTF-8 output to Latin-1 and write characters above 0xFF as numeric references.

The layout with extras is the edge case I care most about. It adds a comment that spans two lines and contains `<way id="999">`, and a processing instruction after each opening node element. A reader that scans lines naively would take that comment for a way.

The key property to pin down is that both reader paths agree to the byte. `XmlReadsAsLines` must accept the reference file and refuse every generated layout. Each layout, plain and gzipped, must then give what the reference gives, including the run result "0 ". I also need the case where the first kilobytes look line-shaped and only later break the layout. For that I single-quote the last highway tag, which has to sit beyond byte 100000. The line check still accepts such a file. The whole file must then be read again by the parser from the start of pass 1, never half by each reader. The output must match, and the log must say the file "does not keep one element per line".

For JOSM I write a small edit file. It has negative ids, `action='modify'` and `action='delete'`, and `visible='false'`. I compare it with the same data in API layout with the deleted objects dropped and the ids kept. I check both MIF and SHP. For MIF I also assert the content. Way -5 keeps its name, way 20 is present, and ways 22 and 23 are absent. Way 21 refers to the deleted node 12, so error.txt holds exactly one MissingNode line for it.

For O5M the test calls osmconvert through `std::system` to make the file, and asserts that the command succeeded, so the tool must be installed. It checks that `DetectOsmFormat` recognises plain, gzip and bzip2 O5M by content. It compares plain and gzip O5M against the XML run, and compares a mixed list of XML plus bzip2 O5M against the XML twice. The new headers are needed for `XmlReadsAsLines` and `TOsmFormat`.

Outside this file, the CLI usage text and its test have to mention any layout, JOSM and O5M. The parser's cut-short classification probably also needs another look, so that truncated input is always reported as cut short.